Pressing F1 on the loan form, or choosing 帮助 from the 帮助 menu, only pops up a "Failed to launch help." message box, because the program ships no help at all. Users get nothing when they ask what a field means. F1 should open a help window at the section about the control it was pressed on, such as the loan amount, the calculate button, the prepayment mode, the rate change date or the new rate. The help window should not block the form or show any message box. 帮助 should open the same help at the top. F1 with Shift, Ctrl or Alt should still do nothing.

Today CFormDialog::HandleKey catches F1 only when no modifier is held and calls OnHelp. The base OnHelp shows a message box with HELP_FAILED_TEXT, "Failed to launch help.", with the exclamation icon. The form's OnHelpContents simply calls OnHelp, so the 帮助 menu ends in the same failure box. The current test pins exactly this: one box per unmodified F1, with that text, the application name as caption, only an Ok button and the form as owner. With a modifier it expects no box.

The real need is context. F1 should know which control it was pressed on. Inside OnHelp the form could ask focusWidget(), but the key arrives through the form's event filter with an explicit target. That target is the better answer, with focus as a fallback. I will remember the target in a QPointer, m_helpTarget, only for the duration of the OnHelp call, and clear it afterwards. A new HelpControlId() turns that widget into a control id. Each control's object name is its id in decimal. So I walk from the widget up through its parents and return the first name that parses as an integer. That also covers parts of a control, like the line edit inside the date picker, which has no id of its own. The walk stops at the dialog or at any window boundary, and returns -1 when it finds no id.

I considered handing F1 to an external viewer or the system browser. It would depend on the environment and could fail the same way the current box admits to. A modal help dialog would be simpler, but it would block the form the user is trying to fill in. So the help becomes an in-app, non-modal window with a text browser, owned by the form. CTessvaleDlg overrides OnHelp to show it at the anchor for HelpControlId(). OnHelpContents shows it with an empty anchor, meaning the top. The base OnHelp turns into a no-op for dialogs without help. HELP_FAILED_TEXT and the MessageBox include in the form dialog code go away. The header comments need updating, as does the comment in the randomized key-press test that said F1 shows a box.

There are some edge cases. Pressing F1 repeatedly must reuse one help window rather than stacking new ones. Opening the contents after an anchor visit must really scroll back to the top, not keep the old position. A control with no id probably maps to an empty anchor and so to the top as well. Closing the window and opening it again has to work too.

The test should drive F1 on the loan amount edit, the calculate button, the prepay mode combo, the rate change date picker and the new rate edit. For each, it checks the browser source fragment: loan-amount, calculate, prepay-mode, rate-change-date and new-rate. It also checks the title "房屋贷款还款计算器 帮助", that the window is not modal, that there is no active modal widget and no message box, and that the form stays visible. The Shift, Ctrl and Alt cases must leave no visible help. Before each case the test closes any open help window, so visibility really reflects that key press. Across all cases there should be exactly one help window child.

Finally, the test closes the window, triggers the first action of the helpMenu, and expects the help visible again. The fragment should be empty and the vertical scroll bar at 0.